A fetch job today only writes the CSV and leaves no record of how listings looked from one run to the next. When history is turned on, the rows a run writes should be recorded, so that price, sale price, point and stock changes between runs can be counted and looked up per item code. If history cannot be kept, the job should say why.

The worker thread writes each page's rows in WriteRows, which takes only the page, the count to take and the image states. It stops early if the CSV fails or a stop is set. It never knows which entry it is on, and nothing but the output changes. The job spec will carry an optional shared HistoryRecorder. The thread needs a hook at each stage of the run: starting it, recording rows, closing each entry, ending it, and a failure path. So WriteRows needs the entry index. I count only the rows actually written, so a CSV failure or a stop partway through does not put unwritten rows into history. I record them after the CSV holds them, but before RecordProgress moves the resume record past them.

A raw pointer member tells whether history is still live: the spec's recorder, cleared once recording hits a fault, so one error does not spam the rest of the run. That error goes to historyError in the outcome. A separate finished flag mirrors RunJob's own check, so that EndHistory, called after the CSV closes, knows whether every entry was fetched. Presumably only a complete run should close the listing comparison as final. Starting the history has to tell the recorder whether this is a resumed job. Tests should cover four things: a stop mid-page records just the written rows, a CSV failure records none past it, a resumed job starts history as resumed, and a recorder error surfaces in historyError without failing the CSV.